The daytime server the program asks to set the clock is fixed in the code, so anyone who cannot reach it, or wants to use their own server, has no way to change it. It should become a value in the program's registry key, named TimeServer and read at start. When the value is missing, the usual server is used and written there. A value that is not a host name or IP address is ignored and the default is used, but the stored text is left as it is.

Today the header calls the daytime host one constant of the tool, not a setting. TimeSync keeps it in a const m_host, and the constructor takes a host argument only so tests can point it at a local server. Users have no way to choose it. I want a Setting named TimeServer that defaults to DaytimeHost, with a validator that accepts only host-like text: not empty, at most 253 characters, not starting with a hyphen, and made only of letters, digits, dots, hyphens, colons and underscores. Rejecting anything else keeps stray text from being used as a host.

Passing the host in through the constructor is the obvious route, but TimeSync probably exists before the settings are read. AppCore::startUp runs InitApp first, and only after that is m_settings[Key::TimeServer] usable. So I add a setHost on TimeSync that startUp calls straight after InitApp, and m_host stops being const. The setter only affects attempts made after the call. An attempt that is already running keeps the host it was started with, which matters little because the call comes before the first display step starts an attempt. The header declares Key::TimeServer as extern and also declares isDaytimeHost. The definition and the validator go in the source file, and the comments on the constant and the constructor argument need rewording.

The test should start the full core with TimeSync switched on in the program key and check which of two local daytime servers gets the connection. There are three cases. If the value is missing, the default server is asked and the default is written into the key. If the value names another server, only that server is asked. If the value is not a host name, the default server is asked and the key still holds the rejected text unchanged.